The copier installs a core database found in "My KESTRAN Files" once it passes SQLite's integrity check and holds the core tables. A core that passes those checks can still hold a value every run refuses, such as a classes type of "1.2.3" or text in a numeric key. Once installed, every run stops on it, and the earlier core is gone. The copier should refuse such a core, name the offending value in the runs' own words, and leave the earlier core in place. The documents folder should also be named by its absolute location.

Today install_database hands replace_with_database_copy a check that calls update::is_core_database on the copy and then update::remove_database_leftovers on the target. A core whose tables exist but whose rows the runs reject gets through, is installed and recorded, and the runs then fail. The cause is that the copier judges the copy by a weaker standard than the runs do. Writing a second validator in the copier would risk drifting from the runs and would word its messages differently. So inside the same callback, after is_core_database, I open the copy with Database::open_for_reading and pass it to refuse_differing_core_rows from core_table_keys.h, which probably raises with the runs' wording. Because the check runs before the copy replaces the target, a refusal should leave the earlier core, record nothing and skip later steps. I still need to confirm that the DatabaseError catch turns that refusal into the returned reason and that the open handle closes before the copy is moved. The comment above the function and the README sentence about what is verified both need updating.

Separately, documents_folder now goes through absolute_file_path, in line with the other entry points that resolve relative paths. Tests should cover cores with a bad Classes Type, text in Emissions' Component ID and 12.5 in Components' Component ID. Each should be refused with the field and value named, the earlier core kept, and the reference dairy figure unchanged.